A Strata base cannot write its table records out as SQL today. The only way to get data into an SQL tool is to go through records by hand. Users want a base-level export that writes every table's records into a chosen folder as SQL files, with optional settings and sensible defaults. It should report clear errors for a missing folder, a base with no data, existing files, or settings out of range.

The public CStrataBase interface is getting a pure virtual ExportToSQL that takes a context, a target folder, a progress indicator and an optional StrataSQLExportOptions pointer. BaseImpl, the only concrete base in this internal header, has to override it or it stops compiling. I declare the override next to ExecutePeriodicTasks and note that its body lives in a separate SQLite-oriented source file, so this header does not grow. The documented errors are VE_STREAM_NOT_OPENED, VE_FOLDER_NOT_FOUND, VE_FILE_ALREADY_EXISTS, VE_INVALID_PARAMETER and the errors of writing a file. The progress indicator is only accepted for now.

Rather than hard-wire "all tables, all records" into the override, I also declare a free helper, ExportTablesToSQL. It takes a list of TableImpl pointers, each paired with an optional record-id vector. A null vector means every record; otherwise only the listed ids are written, in the order given. This lets a later selection-based export reuse the same writer, and the base override just builds the all-tables list. Null options fall back to the defaults in both paths.

Tests should cover:
- the default export of a populated base;
- a subset export with a specific id order;
- writing into a folder that already holds the files, which should fail with VE_FILE_ALREADY_EXISTS;
- a folder that does not exist;
- options that are out of range.